When a serial port cannot be opened, the reason is always in English. That holds even when the rest of the interface, including the box that wraps the reason, is in Chinese or in another chosen language. The permission hints about groups, udev and usermod, the "no such port", "not a serial port" and "already open" messages, and the bare "path: system error" lines all ignore the interface language. The bare lines also do not say which step failed. Every reason the serial layer gives should follow the interface language, and it should say what it was trying to do.

Right now `SerialPort::open` and its helpers build their messages with `QStringLiteral` in English. These include "already open", "No serial port given", "no such serial port", "is not a serial port" and four variants of "permission denied" in `accessDeniedText`. The text then reaches the user inside boxes whose own text comes from `QCoreApplication::translate` with Chinese source strings. The other modules, such as the "texts" and "cli" contexts, already work this way. The serial layer is the odd one out, so a user in the default language sees a Chinese box with an English sentence under it. A translation loaded for another language cannot touch these strings at all.

I'll route each of these messages through `QCoreApplication::translate` under a "serial" context, with Chinese source text like the rest of the project. These are free functions and a `SerialPort` method, and I don't want to depend on it being a `QObject`. So a fixed context string is better than `tr`, and it groups every serial reason in one place for translators. I need to check that `QCoreApplication` is included in this file.

The system error text is the tricky part. `errnoText` returns `strerror` decoded with `fromLocal8Bit`, and that follows the C library's locale, not the interface language Qt is using. I'll leave it untranslated and document that in comments. Each sentence will be in the interface language, with the system text placed after it in parentheses as its reason. That also fixes a second problem. The open default case and the `flock` failure both produced the same "%1: %2", so nobody could tell whether the open or the lock failed. They now become "无法打开 (%2)" and "无法加锁 (%2)". The termios failure becomes "无法设置线路 (%2)" in the same shape. The `ENOENT`-style cases still return `NotFound`, and busy cases still go through `inUseText`. Only the wording changes, not the `OpenResult` values.

A few details matter for translators and for correctness. In the group message, `%2` appears twice, once as the group name and once inside `sudo usermod -aG %2 $USER`. The multi-argument `arg(path, name)` replaces every occurrence, and a translation must keep both placeholders. The in-group message still formats the mode as octal masked with 07777 for `%3`. The first branch of `accessDeniedText`, taken when `stat` itself fails, gets the short "没有访问权限" form. I'll keep the hint text about udev rules and dialout in the same sentence so the translated versions stay whole.

Other pieces need a look. The translation source files probably need new "serial" entries extracted, and existing translations need filling in for them. Any tests or callers that compare against the old English strings will need the new source text. The portOpenFailed and portMissing boxes append these reasons after a newline, so they should now read consistently in one language.

Tests should pin down a few things with no translator installed. A missing path gives "%1: 串口不存在" with `NotFound`. An empty path gives "没有指定串口". A non-tty such as a regular file gives "%1 不是串口" with `NotATty`. Opening twice gives "%1 已经打开". Where it can be arranged, a lock or line failure should carry its own sentence with the system text in parentheses, so the two failures are no longer indistinguishable. A check with a loaded translation for the "serial" context would confirm that the strings are actually picked up.